Several lines in the benchmark program run past the project's column limit, so an automatic formatting check would flag them. These are the registry-set call in MakeMachine, the range-for header in main that loops over the host-disk and memory folders, and the Report call that builds the run description. Matching test and library sources have the same problem. Please bring these lines within the limit with no change in behaviour, so the formatter reports nothing and real changes are easy to review.

The benchmark builds a FAT16 image and then calls MACHINE_TOOL to create a machine, set the PathName value under SOFTWARE\Brackmoor\Varnholt to "A:\", and create DefragEngineEvent. Main then loops over two (label, folder) pairs, "host disk" and "memory", and for each one runs the profiler and plain reads and calls Report. Three statements are longer than the column width the formatter uses: the reg set MustRun, the range-for with its braced list of std::pair, and the Report call with its long concatenated string. Nothing is wrong with their logic. They only break the line-length rule.

I want the formatter's own output here, not hand-picked breaks. That means moving the MustRun argument list onto its own line, breaking the for header after the colon with the initializer list indented underneath, and wrapping the last Report argument under the opening parenthesis. Pulling the pair list or the description string into a named variable would also shorten the lines. But that is a code change dressed up as formatting, and it would differ from how the other files are being fixed. So I keep every token the same and move only whitespace.

The same pass touches the other files: the ASSERT_EQ around RunProgram in the profiler tests, the one-line throw statements in the libntfs-3g volume code, and the kTypedValues table and FindValue call in the machine command tests. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean, which shows that only layout moved.